When the printer emulator runs, there is no way to watch what it receives and what it sends back. Anyone debugging a cash-register program against it has to guess which commands arrived, how they were understood, and whether a check value was refused. Users want a readable, time-stamped log of every incoming frame and every answer.

Right now Machine::Feed takes bytes in, frames them on ESC P … ESC \, answers ENQ and DLE status queries, and streams readout records and the raw memory image. It describes none of this. Malformed input vanishes silently: an ESC not followed by P, or a frame past kMaxFrame. Runs of raw data are counted in raw_run, but nothing is reported. I'll give Machine an optional trace callback. If it is unset, nothing is described. It takes a direction flag and a decoded line.

TraceIn flushes any pending run of raw data as one line before whatever ends that run. TracedOut describes an answer and passes the bytes through, so every call site stays a single expression. It still reports an empty answer when a query byte was asked. Each CommandEntry gets a name, probably so frames read in the dialogs' wording. The test should check order, direction, the time stamp, unknown commands, and that a wrong check value gets error 2.